Cancelling a batch upload of test results misreports what happened. When the operator cancels while a part is on its way to the server, the closing message says every selected result was "not delivered" and asks for all of them to be selected again. But the server has already taken the part that was under way, so that part may well have arrived. Re-sending it blindly could create duplicates. The message should tell the truth. The results in the cancelled part are of unknown fate: they were sent, but no answer came. Only the results in parts never sent count as not delivered.

Today the cancel test in the batch-upload dialog test runs only with `resultsPerPart` set to 1. The server answers `/batch` with a 20-second delay, so the first part is always still pending when Cancel is pressed. The test expects "批量上传已取消。\n没有送达 3 条,请重新选择后再上传。", which counts the pending part among the undelivered. That reflects the cause of the bug. The request has already left this side and the server has accepted it, so calling it undelivered overstates what we know. The honest count splits into two groups: results in the cancelled part are unknown, and results in parts never sent are undelivered.

The message text itself lives in the dialog or outcome code, which I still need to adjust so the cancelled part is reported separately. The dialog side should state the part's size as "结果不明 N 条", explain that it went out with no reply, and only then add a "没有送达" line for whatever is left. The other destination-outcome code already separates "unanswered" from "failed" tallies, so I should probably reuse that notion rather than invent a new category just for cancel.

The edge case that matters is a cancelled part that holds the whole selection. Then nothing is undelivered, and the "没有送达" line must not appear at all, rather than reading "0 条". So I make the test data-driven over 1, 2 and 3 results per part against the three selected IDs in `kTestIDs`. The expected text always includes the unknown line with the part size. It appends the undelivered line with `kTestIDs.size() - resultsPerPart` only when the part is smaller than the selection.

The test should also confirm that the count in the message matches what actually went out. The server must have seen exactly one request. The JSON array in that request's body must hold exactly `resultsPerPart` entries, which needs `QJsonDocument` and `QJsonArray`. The existing checks stay: the notifier receives a message within the wait, and the uploader has no running work left afterwards.